Checking where a stored item lies, and opening a data file with a buffer, both make the library ask the file system about the file (its length, or how big a buffer to make). This happens many times per session and costs calls. Answers the library already knows should be used instead, with results unchanged.

Today check_item_place calls plat_file_length on every check, and each call reaches backend_file_length. open_data_file hands setvbuf a null buffer, so the C runtime allocates its own and may ask the file system how big to make it. The store's files only grow while others have them open and never shrink. So if the length seen at open already covers an item's end, the item is there and nobody needs to ask. I'll have backend_sopen report the length at open and whether the descriptor holds the file alone. Only then can a cached length stand in for the real one. Any write, pwrite or chsize through this layer drops that cache. I don't cache for shared files, because another process can grow them. An end too big for a long is passed as -1 and falls back to plat_file_length.

plat_setvbuf keeps the buffer in the descriptor's slot. Closing through the layer frees it. A buffer left behind by a stream closed some other way is freed when that descriptor number is opened again. A size of 0 still means unbuffered. A test should hold the file alone and check the length after each of these: writing past the end, writing inside, truncating, writing by descriptor, and appending after reading to the end. It should then read back the final contents.